The preview window's "Ispiši" sends a long page range straight to the printer, with no chance to change one's mind, and a print run cannot be stopped once it has begun. When no printer is chosen, or "Postavke pisača" was set to print to a PDF file, it is unclear where the pages go, so output can land in an unexpected place.

Wanted: "Ispiši" asks first when more than 20 pages are to be printed. A running print can be stopped, and a stopped or refused print ends with a message. The printer and file choices behave predictably.

Today printRange prints pages "od" to "do", or every page, and returns false with a message only when the printer refuses the job. setPrinterName takes an empty name to mean the system's default printer. The shared printing code is gaining a confirmation step above kPagesWithoutQuestion, which is 20. The question names where the pages go, through printTargetText, so a PDF file shows up as "u datoteku". printPages can now be stopped, and on stop it fails with "Ispis je prekinut.". So I am reusing confirmPrintOfPages in printRange rather than writing a second prompt for the preview form. A "Ne" answer returns false without a message. A stopped job returns false with the message.

The header comments need to spell out the rules. An empty printer name still means the default printer; otherwise the first printer is used, and what that means exactly still needs a look. Until a name is set, and after "Postavke pisača", the pages go wherever the dialog last sent them, PDF file included. Tests should cover four things. At 25 pages, "Da" prints all 25 and "Ne" prints nothing. Exactly 20 pages print without a question. A PDF output chosen in setup receives the pages with no messages, and a stopped print also needs a test.